The equal-reaction index costs too much memory on large networks: a network of a million reactions spends a lot on the index alone. I want it much smaller, in the tens of megabytes. Lookups must behave exactly as before. An equal reaction still returns the first one added, a reaction it does not hold returns nothing, and clearing empties it.

Today TReactionIndex keeps an unordered_map from a 64-bit key to a vector of TReaction pointers. That means one map node plus one heap-allocated list per distinct key, which is why the memory estimate carries a kReactionIndexNodeBytes term. I plan to replace it with one open-addressed vector of 16-byte slots, each holding a key and a reaction pointer, where a null pointer marks an empty slot. Probing is linear, the length is a power of two, and the table grows before it fills. This avoids per-key allocations entirely, and a single flat table is simpler than a separately allocated chain per key. The memory estimate needs a new term for the flat table, and the unordered_map include goes.

The subtle part is ordering. Equal reactions share a key, and FindEqual must return the earliest added. Along one probe run, insertion order holds. But grow() rehashes, so it must keep same-key entries in their original order, including runs that wrap past the table's end. That probably needs a close look. The test should add 1000 distinct reactions four times each across several growths and check that each lookup returns the first copy. It should also check a miss on a slightly different energy, and that a five-product reaction does not even find itself, since MatchSide rejects sides larger than four. Finally, it should check that Clear() empties the index.